Skinned buttons don't get the mouse-light hover effect, even when the active skin and the animation settings enable lighting. Other skinned controls can show a soft light that follows the pointer. Buttons, which are where users would most expect it, stay flat. I want a lit spot on a button that tracks the mouse while lighting is enabled for the lighting event. It should blend correctly with hover fades, disappear when the pointer leaves, and vanish cleanly when lighting is turned off. Disabled buttons should still look disabled.

Right now `TsButton::PrepareCache` paints the glyph and the caption, plus the drop-down area for `bsSplitButton`, then applies the disabled look and marks the cache valid. Nothing in it draws a light. `MouseEnterLeave` only marks the cache valid, sets `FMouseAbove` and calls `ChangeState`. The button also never subscribes to `FCommonData.OnUpdateLight`, so pointer movement has no way to ask it to refresh a light. That missing hook and the missing paint call in `PrepareCache` are the gap, and the shared mouse-light code can already do the drawing.

I'll assign `OnUpdateLight` in the constructor to a new `UpdateLight` member. I'll also call `PaintMouseLight` in `PrepareCache` after the drop-down area and before `ApplyDisabledLook`, so a disabled button is dimmed along with its light. `UpdateLight` first checks `LightAllowed` and `Animates(aeLighting)`. If lighting is not wanted, it does nothing unless `FDoLighting` was set. In that case it clears the light and either retargets a running fade or repaints. When lighting is wanted, it sets `FDoLighting`. During a fade it calls `RetargetFade`, so the light lands in the image the fade is moving toward instead of popping in when the fade ends. Otherwise it tries `MoveLightInCache` and repaints only if that fails. Calling `Repaint` on every mouse move would work but rebuild the whole cache each time, so I'd rather move the light inside the existing cache.

On enter I reset `LightMask` so it is rebuilt fresh, probably because the button's size can change between hovers. On leave I call `ClearLight` so no stale spot survives into the fade-out. Skin load, removal and refresh get lighting hooks in the common data. The refresh path there calls `LightRefreshed` twice, which still needs a look. Tests should check these cases:
- the light appears on hover only when allowed, and follows the pointer;
- it is gone after leaving;
- a button that never lit up is not repainted when lighting is disabled;
- mid-fade moves retarget the fade;
- disabled buttons still get the disabled look over the light.